Line wrapping in the link and console code is inconsistent. Some overlong lines are crammed onto one line, and some short calls are split for no reason. Bring every affected file into line with the project's formatter so the sources read uniformly and future formatter runs produce no noise. Behaviour must not change.

Today `ConsoleSession::statusText` packs the whole Idle-state ternary onto a single overlong line. Just below it, `scheduleRetry` splits its `setState` call with the Reconnecting text across two lines even though it fits on one. The wrapping was probably done by hand and has drifted. Fixing these spots one by one would drift again, so I'm running the formatter over the link-related sources as a whole. That covers `RemoteLink`'s timer and socket lambdas, `CtlLink`'s error and usage messages, `MainWindow::showCommunicationStatus`, the LinkText declarations and `Table` (one entry per line), and `LinkPort`'s failure calls.

Nothing may change in meaning. The ternary in `statusText` stays a ternary, now broken before the colon. The `tr()` and `QT_TRANSLATE_NOOP` source strings must stay byte-identical, or the translation lookups would go stale. `Table`'s order has to stay the same, since the entries are probably looked up by position. No new behaviour needs tests. The existing build and tests should pass untouched, and a fresh formatter run afterwards should leave these files unchanged.